When power is lost during a recording, the MP4 file loses more than it has to. The header is rewritten only on the muxer's own schedule, so whatever was written since the last rewrite is unreadable, even GOPs that had already reached the muxer in full. The header should be brought up to date each time a complete GOP reaches the muxer. Then a sudden power cut costs only the GOPs still being gathered, not also the muxer's update period. This matters for dashcam-style recordings, whose last seconds before a cut are often the ones that count.

Today StartGstreamer builds the pipeline, connects "format-location" on the muxbin and the bus error and warning watches, and nothing more. ReadDataVideo pushes each NAL to the video source with its pts, including the two low marker bits. Nothing on the muxer side knows where a GOP ends. splitmuxsink gathers a whole GOP before handing it to qtmux, so the header can cover a GOP only once its last buffer is inside the muxer. Rewriting it at the moment a key unit is fed on the engine thread would be too early, because that GOP has not yet reached the muxer. That is why the trigger belongs on qtmux's video_0 sink pad, in a buffer probe on the streaming thread. When it fires, the probe emits "moov-update-now" on the pad's parent element.

The feeder marks the ends. Before feeding a key unit, if something was already fed, I push mLastFedPts (the previous buffer's pts) onto a per-type deque, then record the current pts as the last fed. The very first key unit pushes nothing. I store the same pts value that goes into the buffer, marker bits included, so exact equality holds at the probe. The feeder runs on the engine thread and the probe on the streaming thread, so the deque sits behind mGopEndsMutex. mLastFedPts stays engine-side only.

TakeGopEnd pops every end at or below the buffer's pts. It reports true only if one of them equals that pts exactly. Any ends that are somehow passed without a match are then dropped instead of piling up, and the probe always lets the buffer through. WatchGopEnds resets the last fed pts and clears the deque each time a pipeline starts, so ends from an earlier run cannot match. It also tolerates a missing muxer or pad by simply not watching. The element and pad refs are released in each case. The header also declares the deque, mutex and helper, and it needs <deque>.

The muxer probably waits for the subtitle track to reach a GOP's end before taking that GOP. Subtitle entries therefore need to be made right after each second ends rather than on a 100 ms poll, and that is done in another file. Tests should stop measuring in wall time. They should wait on how much video has been fed past the start key unit, and wait for the pipelines to be gone before inspecting files. They should also check that audio starts within a tight margin of video.